The test that checks a placed paste or drop does not lose cells outside its area when a handler reshapes the grid mid-run has gaps. It does not cover a cell-format clipboard paste that grows the grid by columns past the last one. It also does not cover a cell-format paste in insert mode. Both paths can reshape the grid and should be held to the same guarantee.

The test StoppedFixture.APlacedRunWhoseHandlerReshapesTheGridLosesNoCellOutsideIt builds a list of placed runs with the placed helper. Each run has a name, text, paste action, flag, selection and optional expected grown area. Each run is crossed with a set of TReshape handlers. The list already has cell-format give-back cases, giveBack and giveBackCols, and a text drop that inserts rows. It has no cell-format paste that grows columns and no cell-format paste using paInsert. These probably go through their own code, so a reshape during them needs its own coverage.

I'll add two entries and reuse the existing copiedCells values and copyCells helper, chaining each new Prepare onto the one placed built. cellCols uses paReplace at {6, 3, 6, 3}, expects growth to {6, 3, 6, 4}, and turns on SetAllowClipboardColGrow(true) so the paste may go past the last column. cellInsert uses paInsert at {2, 3, 2, 3} with no expected growth. Both go into the run list next to drop, so every reshape handler runs against them.